Lighting a skin currently writes its per-triangle shade levels and map coordinates straight into the model's triangles. That makes a paint operation change the mesh itself. The levels should be kept apart from the model, so that lighting leaves the mesh data untouched and the fill and shade effects read their levels from there.

Right now Light calls ComputeShading(document.model, lighting, kind), which fills shade and mapCoord inside each Triangle. FillSelected and ShadeSelected then read tri.shade back out of the model. Derived, view-dependent lighting data ends up living on the mesh. I'm moving it into a SceneLight that ComputeShading and SetViewNormals write into, and the model becomes const for them. The other option the code suggests is to keep the fields on Triangle and copy them out. That would still leave the model as the place the data lives, so it doesn't fix the problem.

The light has to be sized before it is filled. In Light I call light.Fit(document.model) first. Without that, a missing frame leaves the level vector empty, where with it every level stays 0. FillSelected and ShadeSelected now take a vector of TriangleLight alongside the model, one entry per model triangle. A triangle past the end of that vector is skipped rather than read out of range. The benchmarks and the skin-effect tests have to carry their own light vector. The lighting test should check that NaN face normals still give lightCurve[127] and map coordinate 128, now read from light.model.